The setters at the bottom of SessionStore (setAuthState, setCurrentUser, setMainPerson and the rest) are each crammed onto one line, signature and body together. Several run well past any sensible line width. They don't match how the other functions in the file are laid out, and they are awkward to read, to diff and to step through in a debugger. I want them laid out like ordinary functions, one per block with the body on its own line. Behaviour must not change: each setter still assigns only when the value differs and emits its own change signal.

Right now every setter near the end of the SessionStore file is a one-line definition with the opening brace, the assignIfChanged call and the closing brace on the same line as the signature. The logic is fine. Each one forwards this, the member, the incoming value and the matching changed-signal pointer to assignIfChanged. The problem is only layout: the lines are very long, and setSyncsRunning, just above them, already uses the normal multi-line style. So the file mixes two conventions. The same single-line pattern probably appears in the view models' setters too, and long arithmetic expressions elsewhere are also over the limit. This is probably a project-wide formatting pass against a column limit rather than a one-off.

I'll expand each setter into the standard form: signature on one line, brace on its own line, the single assignIfChanged call indented, closing brace, and a blank line between functions. I'll keep the order the same so the file stays easy to compare by eye. I considered collapsing the repetition with a macro or a template helper that generates the setters, since the bodies are nearly identical. But assignIfChanged already takes care of the compare, assign and emit. A macro would hide the signatures from readers and from tooling, and a reformat is not the place to change structure.

The edge cases are about not altering meaning while moving text. Each setter must keep its exact parameter type: AuthState by value, the optional and vector types by const reference. Each must keep pairing the right member with the right signal. For example, setMainPersonStatus must still use m_mainPersonStatus and mainPersonStatusChanged, not the ownStatus pair. None of the calls here needs wrapping once it sits on its own indented line. In other files, a longer call such as OnboardingViewModel's setDidCompleteAsReturningUser would be split after an argument with the continuation aligned. The closing namespace vorlie brace stays where it is.

Nothing else has to change for this file. The header declarations are untouched, and there are no callers to update. If a formatter configuration drives this, it is worth checking whether it also flags the onboarding and status picker view models. Testing is mainly making sure the build is identical. The existing tests that set each SessionStore property and check that the changed signal fires once on a new value, and not on an equal one, should pass unchanged. If such coverage is thin, a small signal-spy test per setter would pin down that no member/signal pairing got crossed.